In the image size and resolution dialogs, the width and height fields show values padded with trailing zeros, such as "100.0000" or "2.5400". They should show "100" and "2.54" while keeping four-decimal precision, so the fields are easier to read and edit.

In TSizeFormBase, the unitRow lambda builds each numeric field as a plain QDoubleSpinBox with setDecimals(4). A QDoubleSpinBox always renders exactly that many decimals, so a per-cent width of 100 becomes "100.0000" and a height of 2.54 cm becomes "2.5400". Lowering the decimals would lose precision for inch and centimetre values, so that is not an option. The project already has a number box in shell/number_box.h. I expect it subclasses QDoubleSpinBox and drops the padding zeros, but I still need to confirm that. If it does, the lambda's QDoubleSpinBox*& parameter and the later setDecimals(4) call stay valid. Only the constructor call and an include need to change.

Both dialogs appear to share this base, so one edit should cover both, though I should check. Tests should check the displayed text as well as value(). The canvas-size test starts in per cent, so NumWidth->text() should be "100". After the resolution change, NumHeight->text() should be "2.54". Typing into the field must still parse.